The logger's reader, which records mirrored copies of commands, gets many small replies. A pending read is answered as soon as any command is queued. That costs a wakeup and a reply for a trickle of traffic. The logger wants fewer, fuller replies, held back only briefly, and no other reader's latency should change.

Today the READ batch field splits into READ_BATCH_COUNT, the low 31 bits, and READ_WANT_DROPPED, the top bit. The router answers a pending read in DeliverQueued as soon as anything was queued for its port. For the logger this means one round trip per small burst. I want the reader to opt in to being held, and the batch field is the natural place. I take bit 30 for the opt-in, which narrows READ_BATCH_COUNT to 0x3FFFFFFF. READ_BATCH_MAX is 1024, so no real count loses anything.

The hold limits live in the protocol header beside the flag: 64 records, 16 KiB queued, or 1000 µs for the oldest item. I keep them there rather than as router knobs so that both sides read the same contract. The router only honours the flag on LOGGER_PORT.

Several edge cases need care. A status in the queue must never be held. The record limit should shrink when the port's queue is small, so the queue can't overflow while the reader waits. DeliverQueued must also revisit ports whose hold fell due even when nothing new was queued. The event loop then needs a clock and a next deadline to wait on.

Tests should pin down a few things. A held read is released at each threshold: the record count, the byte total, and the elapsed time. A status is delivered at once. A read that doesn't set the flag behaves exactly as before. The transport's ReadAt needs to set the new flag on its reads.